The field finish can read a pre-decoded copy of the painting, which the field keeps once per painting. This is a second path that has to match the per-pixel decode bit for bit, and it adds a buffer and a padding rule that callers must follow. Remove the cached-decode option. The finish should always decode the painting's texels where they lie, so that there is one path to keep correct.

Today FieldResolveJob carries a `decoded` pointer and a `decodedStride`. When `decoded` is set, ResolveRows skips reading the painting in ReadRow and loads three float planes per row instead. fieldDecodePainting, through DecodeRows, fills those planes. It stores whole vectors from each row's rect.x0, which is why the rule exists that planes reach 16 floats past the last column. That rule is fragile, and the decoded result has to equal DecodePainting bit for bit anyway. I'm dropping the fields, the public function and DecodeRows. ResolveRows then always calls ReadRow with `composite != 0` and decodes in place, compositing over black (a zero texel) when the row has no painting. The clear copy stays as it is.

Callers that allocate the decoded buffer and call fieldDecodePainting, probably the CPU pass, still need a look so they stop doing that. The test that compared frames read from the decoded painting becomes a test that frames in pieces and whole frames equal a fresh pixel-by-pixel finish. It should keep both gamuts, the three composites, grain on and off, every mask coverage, every painting byte, and rows ending in a partial vector.